In the dictionary edit dialog, the input method stays unchanged when the user moves between the source and target fields. Each field should switch the keyboard to its own language on focus, so Japanese and the other language can be typed without toggling the IME by hand.

Right now CDicEditDialog only hooks EN_MAXTEXT on IDC_DICEDIT_SOURCE and IDC_DICEDIT_TARGET, beeping when a field is full. Nothing reacts to focus, so whatever input mode was last active carries over into the next field. Which field holds Japanese depends on the dictionary direction. The source field is Japanese unless IsCj() is true, and in that case it is the other way around. So the choice is (field == IDC_DICEDIT_SOURCE) != IsCj(). I already loop over both fields, so I add a SEN_SETFOCUS handler inside that loop and capture field by value, rather than writing two separate handlers.

The handler asks m_host.InputSystem() for the input system and does nothing if it is null. That covers setups with no input system. It then calls SwitchDialogInput with the host's CurrentInputSettings and m_hWnd. I still need to check that SwitchDialogInput exists with that signature and that SEN_SETFOCUS is actually sent by these edit controls. A test should focus each field in both directions, with IsCj() true and false, and check that the requested input language flips each time.